The ZigBee page's dialog needs to run modal. Opening it should block input to every other window until the dialog is hidden or unloaded. Today, windows other than the main one are only laid out by their frames. They ignore fixed-border, no-maximise and centred-window settings. They also cannot resolve a box named after a frame array element such as "Frame(3)". Dialogs therefore look and behave wrong.

Right now FormView takes its key pages and its initial size from a layout, but nothing else about the window. It resolves a box's frame with form_.findControl. That works for "Frame" but probably not for an element reference like "Frame(3)". So I'm adding a private frameNamed helper and using it both when collecting referenced controls and when building a box. Then there are the layout's fixedSize, noMaximise and centred flags. A fixed-size window gets a title bar with only a close button and a fixed size constraint, and its pages are not wrapped in a scroll area. Centring has to happen when the window is first shown, so I record centred_ and sized_ for that moment.

For modality I'm adding execModal. It shows the window application-modal and spins a local QEventLoop, held in modalLoop_, until the form is hidden or unloaded. That covers the form's own buttons and the close box. The ZigBee runModal hook calls it through viewOf. A test should check that execModal returns on hide and on close, that other windows take no input meanwhile, and that a "Frame(3)" box picks up its caption.